The request fuzzer drives the language server through signature help, document symbols, semantic tokens, edits and a handful of other document requests, but it never sends a code action or code lens request. Those handlers get no fuzz coverage, so an error reply, a crash, or a range that points past the end of the document would go unnoticed. I want the request fuzzer to issue both requests on the open document, including after random edits, and hold their answers to the same checks as the other requests. The file should also be tidied to the project's formatting.

FuzzRequests opens one document, then runs up to 16 requests. Before each one it calls CheckPlaces on what the previous answer reported and clears places. Each request is picked by a switch on input.Take(12). The named cases run from 0 up to 10: signature help, a didChange with a random range and text, and the semantic tokens full and delta handling. The default case sends textDocument/documentSymbol. Take probably yields a value from 0 up to but not including its argument, so today value 11 is the only one that lands on the default. Code actions and code lenses are never requested, so nothing exercises them.

Adding them is mostly a matter of widening the choice. I raise the bound to Take(14) and add case 11 for textDocument/codeAction and case 12 for textDocument/codeLens. If my reading of Take is right, value 13 still falls to the default, so documentSymbol keeps a slot. I keep it as the default rather than give it its own case, because the default also has to catch anything the bound might leave. Raising the bound changes how existing corpus inputs decode, since every later byte picks differently. That is acceptable for a fuzzer, but saved seeds will steer toward different paths afterwards.

The parameters come from what Requester already gives me. Ask starts from the document identifier and puts the extra members in just before the closing brace. A code action needs a range and a context, so I pass over() followed by a context whose diagnostics list is empty. over() is probably the helper that makes a random range in the document, in the same way at() makes a position. The empty diagnostics list is valid in the protocol and avoids inventing diagnostics the server never published. Code lens only needs the document, so its extra is the empty string. Ask then checks that exactly one answer came back with the matching id and no error code. That is the main property I want: neither handler should fail on any reachable document state, including after a didChange has left the text strange.

The bounds checks come from the next iteration's CheckPlaces, which tests every range in places against the current line lengths and start-before-end order. Whether code action edits and lens ranges actually land in places depends on how the answer is walked when it is collected, probably by picking up every range-shaped object. That still needs a look. If code lens ranges or workspace edit ranges sit under keys the collector skips, they would go unchecked and the coverage would be thinner than it looks.

Edge cases worth reaching are a range that is empty or spans the whole document, a range on the last line, and requests that come right after an edit whose inserted text changes the line count. The randomness of over() and the ordering of requests should produce all of these. A document with no symbols at all should still get an empty result, not an error.

While I am in the file I also reformat it to the project's column limit. That means dropping stray blank lines, rewrapping the long ZELK_FUZZ_CHECK calls, the member table in MessageShape, and Document() and LineLengths. None of that changes behaviour. To check the change, I run the fuzzer from seeds that pick 11 and 12, with and without a preceding edit, and confirm a success answer with no range failures. I also want one seed that picks 13 to confirm documentSymbol is still reached.